Five logic components (the temporary ball, the goal ball, the shield, the wall collider and the badge manager) exist, but the logic-type factory cannot make them by name. Any level or prefab that names one of them in its saved data cannot build it. They should be registered under the names they are saved with, and a test should hold that in place.

The factory test builds a table of rows, each pairing a saved key with an IsA check. For every row it asks Engine::Factory::GetInstance().Create(row.key) for an object and checks that it gets the right type. Right now the table stops at LevelLoader and LevelLoader2. It does not cover TempBallComp, GoalBall, Shield_Logic, WallCollider or BadgeManagerComp. RegisterLogicTypes is gaining registrations for these five, and it now calls InstallBallSeams for the player's medals, shot flags and goal ball. The test should pin down that each of the five is made under the exact key it is saved under. Shield_Logic is the case to watch: its key carries the underscore, so a row keyed plain "Shield" would quietly test the wrong thing.

I add five rows and include the five component headers so the IsA checks compile. I keep the rows in the table's existing paired layout. The table is about names mapping to types, so I don't try to exercise the seam wiring here. Whether InstallBallSeams runs cleanly when the test registers types probably still needs a look, since it may need player state to be set up first.